The sqlite dataset tests check error texts through a helper that lives in the sqlitetest namespace, so every test file needs its own using-declaration just to call it, and the helper cannot easily be shared with other test suites. I want one common way for tests to assert "this call throws exception type E with this message" that any test file can call unqualified, with every expected error text unchanged.

Right now each test file pulls in sqlitetest::MessageOf with a using-declaration next to DatasetFixture. The tests wrap the failing call in a lambda, call MessageOf<SqliteError> or MessageOf<EDatabaseError>, and compare the returned text with EXPECT_EQ. The helper is tied to the sqlite test namespace, which is the friction. I'll switch every call site to a general ErrorOf<E>(callable) that is reachable without qualification, probably from a shared test-support header. That keeps the call shape the same: template argument for the exception type, a lambda, and a string result to compare. I'd rather do that than add more per-file using-declarations or alias the old name, since two names for one thing would linger. The using sqlitetest::MessageOf lines go, while DatasetFixture stays as it is.

The sweep covers the master-detail, table, query, update-template and output tests, and any other file still calling MessageOf, which I still need to search for. The UpdateTemplate SyntaxErrors test wraps the helper in its own local lambda, so that wrapper has to change too. I also need to check that the shared helper behaves like the old one when nothing is thrown or a different exception type escapes, so those cases still fail clearly. The tests do not pin down those cases themselves; every call site wraps a call that throws the expected type. Every expected message, including the multi-line ones that end in "\r\n", must come through byte for byte.